Trap reports can name the wrong table, or none at all, when a table is trapped from another source file's static initialiser. Those early registrations must keep their names, so that a violation report always says which table and slot the effect called.

Right now the table names live in a namespace-scope array of std::string, gNames, filled by tableNumber and read by reportTrap under gNamesMutex. Tables are trapped by other files' static initialisers, and the order of dynamic initialisation across translation units is unspecified. So tableNumber can write into strings that are not yet constructed. Later, this file's own initialiser builds the array and wipes the early names. Either way, the name in the violation message is lost or undefined. The mutex is probably fine as it is, because std::mutex has a constexpr constructor and is constant-initialised, but that is worth confirming.

I'll move the array into a function-local static, reached by an accessor, so it is built on first use from whichever file gets there first. Local static initialisation is also thread-safe. I considered replacing the strings with fixed character buffers so the whole table could be constant-initialised, but that would cap name lengths. Both tableNumber and reportTrap must go through the accessor. A test should trap a table from a static initialiser in a separate source file, trigger a call to it, and check that the violation text contains that table's name and slot.